Mask storage is tied to the big database class. Adding, finding or updating a user mask means building a LorvexandrinDatabase with the connection, settings and prompts, even though masks only need the SQL connection. Mask persistence should sit on its own store that works from the connection alone. The mask editor and the GUI tests should use it, with no change to what users see.

Right now CEditMaskDlg constructs a full LorvexandrinDatabase from sqlite_, settings_ and prompts_ just to call FindMaskId, AddMask or UpdateMask. The GUI test fixture RenameViewWorld exposes that database object, so the mask list, mask editor and keyword dialog tests seed and look up masks through world.database. Mask operations only touch the SQL tables, so pulling in settings and prompts adds coupling and makes the tests depend on more than they exercise. I'm moving these calls to a small MaskStore built from the sqlite connection. The dialogs use it directly, and the fixture gets a masks member so tests call world.masks.AddMask and world.masks.FindMaskId.

Behaviour must stay the same. AddMask still returns a negative id on failure. FindMaskId returns a negative value when nothing matches. Ids up to kStandardMaskCount are still the standard masks that can't be modified. The tests already pin this down. New user masks get ids above 4, reordering swaps ids, an edit keeps its id, and the count label reads 6 after two additions. I still need to check that RenameViewWorld shares one connection between masks and sql, and whether anything else still calls the old mask methods on the database class.